While the display redraws a whole screen, which takes tens of milliseconds on a 20 x 4, button and encoder input is not read. Presses or steps that are short enough can be missed. Input should keep being sampled during long display transfers, including the periodic full refresh and start-up, so no press is lost.

MLLcd::transfer sends each chunk over the bus with ML_TwiWrite, after checking m_failed, and reads no input. A full redraw, such as the one maintain() does after re-initialising, runs cell by cell, so the buttons go unread for the whole redraw. A brief edge can be missed. I want to call ML_InputSample at the top of transfer, before the m_failed check. That way sampling still happens when the display has failed, and every path that talks to the LCD, whether a full redraw or single cells, reads the buttons often. Putting the call in maintain()'s loop alone would miss other long drawing.

This needs MLInput.h in this file. Input must also be set up before the LCD's own begin, because begin already transfers. So ML_InputBegin has to move ahead of ML_Lcd.begin. A test should check that a press made during a full redraw is still polled afterwards, and that sampling goes on while m_failed is set.